In the composed "progsel" screenshot, the sample path "/usr/games/steam" is drawn at a hard-coded rectangle. If the program chooser dialog's path field moves or is resized, the overlaid text no longer sits inside the field. The overlay should follow the dialog's real layout automatically.

Right now `compose` draws the sample path for the "progsel" window into a fixed QRect(98, 108, 224, 23). Those numbers copy the chooser dialog's path-field geometry, but nothing ties them to it. Any layout tweak to the dialog puts the text out of place in the generated image, and nothing flags it. The fix is to read the rectangle from the layout description the dialog itself uses. I'm adding, or reusing if it already exists, a box `kChooserPathField` in `mt::layout` and building the QRect from its left, top, width() and height(). The alignment flags stay as they are.

I still need to check that the dialog code builds its field from that same box. Otherwise I've only moved the magic numbers. I also need to check that Box's width()/height() follow the same inclusive or exclusive convention as QRect. A test should confirm that the composed rectangle equals the dialog field's geometry.